When a run diverges, it writes infinities or "no number" into its table files. Loading such a folder today either accepts those values silently into columns of reals, so a run later continues or is shown from garbage, or rejects the file as generically damaged when the value sits in an integer column. Loading also does not notice rows whose own number is wrong: a Poblaciones row not carrying its generation, or a Variables row not carrying its individual's id. Both cases should be rejected, with the user told exactly which file, row and column is at fault.

Right now Cargar only calls Tabla.LeerCSV and turns any EErrorTablaCSV into a Fallo. That is NoCorresponde when the failing line is 1 (the header) and Danada otherwise, with the parser's message appended. A text such as "inf" or "nan" in a Real column probably reads as a valid real, so nothing complains and the value ends up in the loaded table. In an Entero column the same text does not read as an integer, so it surfaces as Danada, which tells the user nothing about divergence. The numbers the rows carry in their first column are never compared with their positions either.

For the first case I will give the parser's exception a Campo (column index, -1 when the line itself is at fault) and a NoFinito flag. The flag is set only when a field of an integer column reads as a real that is not finite. In the catch, I branch on NoFinito before falling back to the old NoCorresponde/Danada choice. For Real columns, parsing succeeds, so after loading I walk every row from 1 to NumeroFilas and every column whose TipoCampo is Real, and fail on the first GetReal that is not std::isfinite. I check after parsing rather than making LeerCSV reject non-finite reals, because the table class is general and other callers may legitimately hold such values. Refusing them is this loader's concern.

Both kinds of fault need the row and column carried out structurally, not only in the text. So I give EErrorTablaCarpeta the fields Fila, Columna and Numero, plus two TFallo values, NoFinito and Numeracion, and a single helper, FalloCelda, to build them. Fila counts from 1, the line after the header, and the message says "line Fila + 1" so it matches the file's own line numbering. In the catch, that means passing e.Linea - 1. MotivoTabla gets Spanish texts for both new faults.

For numbering, ComprobarNumeracion compares GetEntero(f, 0) with f + Desfase. Poblaciones' row g + 1 carries generation g in ip, so its offset is -1. Variables' row carries its id in i, so its offset is 0. It runs after all five tables load, which guarantees every number is finite, and before the row-count reconciliation, so a misnumbered row is named precisely instead of showing up as a count disagreement. Numero records the expected value. The header comment of LeerTablas needs to describe this new order. Separately, ArcoTangente2 needs its guard tested per argument, since a NaN in one argument could slip past the old max-based test.

Tests should cover several cases: "nan" in a Real column of Variables gives NoFinito with the right Fila and Columna, and "inf" in an Entero column gives NoFinito, not Danada. Another case is a Poblaciones file whose ip starts at 1, which gives Numeracion on row 1 with Numero 0. A well-numbered, finite folder must still load unchanged.